The headless game host's frame loop is too thin to run a real level. Each frame it dispatches input, steps the tasks and renders, and nothing more. A quit posted the usual way, through the platform quit message that scripts and the game use, never stops the run. Objects queued for deletion are never freed, either between frames or at shutdown. When no sky draws, the level's sun light is missing. Scenery is never gathered when the level has no index to walk. The host should run a frame in the same order the game does, and a test should be able to drive it one frame at a time.

Today Run loops while m_quit is false and the frame count is under m_options.frames. Each pass it calls DispatchInput, steps the kernel with the fixed frame time, and renders. The only way to stop early is Quit(), which sets m_quit. A script or game code that asks to quit through platform::PostQuit, as it would in a windowed build, is simply ignored. Deferred deletes are never processed, so anything a task lets go of lingers. The renderer also gets no help with the scene. If there is no sky, nothing registers the level's sun light. If the level has neither a branch root nor a quad-tree root, the race's walk adds no static meshes to draw.

I want one RunFrame that spells out the frame's order and that tests can call directly. The order is: input, then the kernel's tasks by priority, then DeleteQueuedObjects once no step is running, then PrepareScene, then the render. PrepareScene calls the level's RegisterLight only when the renderer has no sky, because the sky adds the sun light itself as it draws. It calls CollectStaticMeshes when there is no current level, or when the level has neither index root. I could fold all of this into Run, but a separate RunFrame lets tests step frames without setting a frame limit.

For quitting, I check the posted quit between frames through IsQuitAsked, which combines m_quit with platform::IsQuitPosted. The frame that asks still finishes. A posted quit may still be set from an earlier host in the same process, which probably happens when tests run one after another. So the constructor clears it right after setting the data root. The destructor must also delete queued objects after killing the tasks but before the singletons go, because those objects may still reference them. I also expose GetDevice so tests can inspect what reached the graphics device.

Tests should pin down several things. A posted quit ends Run after the current frame, and a fresh host does not inherit an old one. Queued objects are gone after a frame and at teardown. The frame's lights reach the device whether or not there is a sky. Scenery is drawn when the level lacks an index. One existing static-draw test has to clear its camera slot with SetCamera before the renderer is destroyed, since the teardown order now matters.